The software image back end does more work per frame than it needs to. A typical frame clears the whole target with an opaque colour and then copies an opaque background over most of it, so those pixels are written twice. Sprites with large transparent areas have every pixel read and tested on each draw, even where nothing would change. I want the fast paths to skip this wasted work while producing exactly the same pixels as the reference paths. Anything that reads the pixels, including copies, pixel queries and raw bit access, must still see the correct values.

Right now `MemoryImage::FillRect` clips the rectangle, packs the colour and writes every row through `FillRow`. Then it calls `MarkWritten`, which only clears `alphaKnown_`. Whatever draws over the same area next writes those pixels again. Drawing this image as a source also visits every source pixel, including long transparent stretches that change nothing. Both costs come from doing pixel work before knowing whether it is needed. The fix is to postpone the one case where postponing is exact, and to cache what a source looks like.

For fills I will defer only an opaque fill in `kDrawModeNormal`, and only when `FastPathsEnabled()` is true. In that case the result is just the colour, whatever the destination held, so storing the area and packed colour in a pending record gives the same pixels as writing them. Blended or non-opaque fills depend on the destination and keep the row loop. The reference path stays untouched so the two can be compared. The pending fill gets written out by `WritePendingFillAround(covered)`. It fills the area above, below, left and right of the part the caller is about to cover, and all of it when nothing overlaps. The opaque-copy path can then skip the covered part. I prefer this to keeping a dirty rectangle or merging several fills: one pending fill covers the clear-then-background pattern and is easy to reason about. `FillRect` flushes any earlier pending fill before recording a new one.

The risk is a reader seeing stale pixels. I will call `WritePendingFill()` at the top of every entry point that reads or writes pixels: `GetPixel`, `HasAlpha`, both `GetBits`, `ClearRect`, `DrawLine`, `DrawSmoothLine`, `FillSpansWithCoverage`, `FillPolygon`, and the copy constructor. The constructor has to flush `other` before copying `pixels_`, so it can no longer copy in the member-initialiser list. Because the flush happens on const objects, the pending record and the pixel buffer need to be writable from const methods. `Create` must drop any pending fill, since its area may not fit the new size. The draw paths that use this image as a source or destination elsewhere in the class still need checking for the same flush.

For sources I will add a cached `VisibleRuns` table. For each row it lists the stretches that are not fully transparent. Transparent gaps shorter than `kGap` stay inside a stretch. Each stretch is split wherever an opaque run reaches `kOpaqueRun`, so a plain draw can copy those parts without testing alpha. `rowFirst` has height + 1 entries, so row y's runs are a simple slice. The gap rule bounds the table to roughly one entry per `kGap` pixels. That is better than rescanning alpha on each draw, because sprites are drawn many times between changes.

The cache has to be invalidated on every write. I will make `MarkWritten` clear `visibleRuns_.known` too, and route `BitsChanged` through it, since writes through `GetBits` otherwise leave a stale table. The failing branch of `Create` clears it directly. I still need to confirm the successful branch reaches `MarkWritten` or resets the table. `Runs()` flushes the pending fill before building, because a deferred fill changes the pixels.

Tests should show that fast and reference paths give identical pixels after fill-then-draw sequences, including fills partly and fully covered by an opaque copy. They should also check that `GetPixel`, `GetBits`, `HasAlpha` and a copied image all see a deferred fill. For the runs table, tests should pin gaps just below and at `kGap`, opaque runs of 15 and 16 pixels, rows that are all transparent or all opaque, and a rebuild after `BitsChanged`.